Trimming can remove far more than it should. On file systems such as XFS and btrfs, space freed by a removal only shows in the free-space counts some time later. A run that starts soon after another therefore sees stale usage and removes the excess a second time. When removed files free nothing, because of another link, a process holding them open or a snapshot, nobody is told, and every later run removes as much again. A run should decide on settled counts and report when meeting its target left usage at the trigger. A run whose lock no longer matches the file under the lock's name must not remove anything.

Today `CheckAndTrim` takes the folder lock into a bare `Closer` and calls `get_disk_usage` once. It then decides on that single measurement and trims toward the target. It never checks the counts again. On XFS the space comes back from a background worker, and on btrfs at the next commit. So a run that follows closely behind another, lock or not, measures usage that still includes what was just removed, and it takes the excess out twice. Likewise, when removal frees nothing, the same bytes are taken again on every run and nobody hears about it.

I'll add a settling measurement. It writes back through a descriptor with syncfs, then re-measures every 20 ms while used keeps falling, for about a second at most. The folder's own descriptor is O_PATH, so syncfs can't use it. The lock file is opened read-write, which makes it the natural descriptor to pass. With none, the folder is opened afresh just for the sync. Settling every run would make idle runs slow. So I only settle when the first cheap measurement already says `time_to_trim`. An idle run stays at one measurement.

After trimming, I settle again, but only when `removed >= target`. If the target wasn't met, the shortfall is already visible in the "Trimmed" line. If usage is still at the trigger after that, I write "Trim freed too little" to stderr with `error_mark_`. Reusing `total` and `used` there is fine, since nothing after it reads them.

The lock also changes shape. `lock_folder` now fills a `Lock` holding the file, its status and the reason a run goes without one. That means `Closer` moves to the header and `lock_step` goes away. Before removing anything, I ask `may_remove(lock)`. It refuses when the lock's name now leads elsewhere, and it states the unsaid reason when the run goes without a lock. I compute candidates first, so that an empty set prints "Trimmed 0 bytes" and says nothing about the lock. Tests should cover these cases: settling stops once used stops falling or after the time limit; an idle run measures once; the warning appears only when the target was met and usage stays at the trigger; and a replaced lock file gives "Trimmed 0 bytes".